The column titles of the log pane flicker. The list redraws itself completely whenever a new line changes its scroll range, which happens about once a second while a market is polled. Its built-in title row is part of the list, so it is repainted every time along with it. I want the titles ("시간", "구분", "내용", "모듈") to stay still while lines arrive. They should still line up with the columns when the list is scrolled sideways, and dragging a title's border should still resize the matching column.

Today CLogListCtrl is a virtual report-mode wxListCtrl with four columns, and it draws its own header row. CLogViewWnd::Layout2 puts the toolbar at the top and gives the list everything below it. When new lines arrive and the scroll range changes, the list repaints as a whole, and its header repaints with it. That is the flicker in the title row. Nothing about the header data has changed. It is simply inside the window that gets redrawn.

I could try to reduce the list's full redraws, but they come from the native control reacting to a changed item count, and I don't control that. The cleaner fix is to take the titles out of the list. I'll give the list wxLC_NO_HEADER and place a separate wxHeaderCtrl above it as a sibling inside CLogViewWnd. The list can then repaint as often as it likes without touching the titles. I'll derive from wxHeaderCtrl and keep my own vector of wxHeaderColumnSimple rather than use wxHeaderCtrlSimple. I need to override GetColumn, handle resizing myself, and track a scroll offset, and owning the columns keeps that straightforward. I'll turn reordering off, because the list's columns can't follow a reorder.

The new CLogHeader copies each column's text, width and alignment from the list at construction. That means it has to be created after the list's columns exist, so right after list_ in the CLogViewWnd constructor. The list's right and centre formats map to wxALIGN_RIGHT and wxALIGN_CENTRE, and everything else becomes left. When the user drags a border, wxEVT_HEADER_RESIZING and wxEVT_HEADER_END_RESIZE both go to one handler. That handler ignores an out-of-range column and clamps the width to the column's minimum. If the width is unchanged it returns early. Otherwise it updates the stored column, calls UpdateColumn, and sets the list's column width.

Horizontal scrolling is the awkward part. The list scrolls sideways by scroll bar, keyboard or wheel, and the header has to move with it. I'll bind the list's wxEVT_SCROLLWIN_* events (top, bottom, line, page, thumbtrack and thumbrelease) and skip them so the list still handles them. For horizontal ones I'll call FollowList through CallAfter, because the list's position is only updated after its own handling. FollowList reads the offset with CalcUnscrolledPosition and shifts the header by the difference using ScrollWindow. It remembers the offset in scrolled_ and does nothing when the offset is unchanged. Layout2 also calls FollowList, because a resize can change the list's scroll position. Keyboard and wheel scrolling may not always arrive as these events on every platform, which is worth checking.

Layout2 now stacks the toolbar, then the header at its best height, then the list filling the rest, with the height clamped at zero as before. The header file needs wx/headerctrl.h, a header_ member, a GetHeader accessor for tests, and a ScrolledBy accessor. The pane's top comment should say the toolbar sits over the titles and the list.

A test should check that the header has the four titles with the list's widths, and that it sits entirely above the list. It should count paint events on the header and on the list's child windows while several batches of lines arrive with auto-scroll on: the list repaints and the header does not. It should send an end-resize event for column 2 and check that both widths change. It should scroll the list sideways, send a horizontal thumb-release event, pump the loop, and check that ScrolledBy matches the list's offset, then scroll back to zero. Finally it should restore the column width so later tests aren't affected.